pyTivo reads a movie's file in its folder's ".meta" folder after the .txt file beside the movie. When such a file exists, whatever Generate writes beside the movie does not show on the TiVo, and nothing tells the user. Generate should warn before writing and let the user stop, because otherwise the edits look lost for no clear reason.

Today OnGenerate fills a GenerateRequest with the folder and entries, lets the template describe the run, and passes it to RunGenerate. It does not check whether any movie already has a ".meta" file that overrides the one it writes. The planning step reports this already: PlanGenerate returns PlannedWrite records that carry skipped and overriddenBy. So I can plan before running, count the writes that are not skipped but still have an overriddenBy, and ask the user only when that count is above zero. When request.metaFolder is set, Generate writes into .meta itself, so I skip the check. I throw away any refusal text from PlanGenerate here, because RunGenerate reports refusals itself.

The prompt uses MB_YESNO with No as the default, so a stray Enter writes nothing. It gives the count and points to Tools > Options. A new test should check the caption "Metadata Files In .meta Win", the start of the message with the count, the button and icon flags, and that No leaves a.mpg.txt unwritten. It should also check that turning on the option writes into .meta without asking, and that the editor then opens b's .meta file.